A single click in the folder list box only highlights a folder, and nothing else can learn which folder that is. So code that needs the folder the operator picked cannot see a folder that is highlighted but not opened. The operator's pick should count without a double-click or Enter, and the rest of the window should hear when the highlight moves.

Today FolderList exposes only the current folder through path(). Activating a folder, by double-click or Enter, changes the current folder, and the changed() signal fires then. A single click or the arrow keys move the view's current index, but nothing exposes that row. So a caller that wants "the folder the operator chose" sees only the opened folder. I don't want to make a click open the folder, because that would start a read and change the Dir1 semantics the class comment describes. Instead I'll add chosenPath(). It returns the model's path for the current index's row, or path() when that comes back empty, meaning no row is highlighted. I'll also add a highlighted() signal, connected to the selection model's currentChanged, so listeners can react.

The edge cases are an invalid index and a fresh listing while a read is still running. In both, chosenPath() should fall back to the current folder. I also need to check that pathAt() copes with row -1. A test should click a subfolder and then check three things: chosenPath() names that subfolder, path() is unchanged, and highlighted() was emitted.